The two provincial tests in TestConfirmations, typedProvincialAmounts and provincialWarnings, each build the same person by hand. The person has a T1 line 15000 of 100, a 1980-04-12 birth date, the given province and forms, and an EFILE confirmation. The only difference is that one recalculates the return before confirming and the other does not. The copied setup makes the two tests harder to read and easy to let drift apart. The setup should live in one place so each test states only what it checks.

Today both data-driven tests build a CReturnFile through build(person(...)). They use the JSON fragment with "t1":{"15000":100} and the forms spliced in via arg, the birth date "1980-04-12", the 5 and the province. They check that the file exists and then call confirm(*file, kEFile). typedProvincialAmounts also calls returnbuilder::recalculate first. The later assertions read shown() and are left as they are.

I want a private helper next to confirm() in the fixture. It takes province, forms and a flag for whether to recalculate. It returns false if build gives nothing, and otherwise returns the result of the EFILE confirmation. A bool flag is enough. A separate helper for the recalculated case, or passing a callback, would add more than two callers need. Returning bool lets each test keep one QVERIFY. Inside a helper, QVERIFY cannot be used directly, because it returns from the enclosing function. So a null file has to become an early false.

One edge to keep in mind is that a failed build and a failed confirmation now look the same at the call site. That loses a little detail in the diagnostics but not in behaviour. The helper has to keep the file alive until confirm returns, so it holds the unique_ptr locally. After that, shown() reads the fixture state rather than the file, which the existing tests already rely on. The tests should pass unchanged. typedProvincialAmounts still recalculates, and provincialWarnings still does not, so the kRc210 and kFhsa warnings it expects stay the same.